Cells set to italic or underline show up in the report grid with plain text. This happens on screen, on paper, and in the in-place editor, because only the face, size and bold are applied. Every place that draws a cell's text should honour italic and underline too, so what the user sets is what they see and print.

Right now the painter's FontFor builds a QFont from a FontState by hand, and so does ReportGridView::BeginEdit for the editor. Each sets only the name, the point size and bold. Italic and underline are dropped in both places. The painter's cache key also covers only name, size and bold, so two cells that differ only in italic would share one cached QFont. I'll add one conversion, QFontOf, declared in the renderer's header next to RenderTarget and defined with the geometry code, and have both callers use it. That keeps the editor and the drawing from drifting apart again, which is why I'm not just patching the two copies in place.

The cache key has to gain italic and underline flags. I'll write each flag as a fixed character so keys stay unambiguous. The header will need QFont included. A test should set italic on one cell and underline on another. It should check that changing name, size, bold or a range's size leaves those flags alone, that clearing the range resets them, and that QFontOf carries italic, bold, underline and point size through.